When a file is loaded into a page, that page's entry in the compare list is renamed to the file name. If the list's visible text was the old page label and the selection then moves off the end, GTK keeps showing the old, now nonexistent label. The list should show the file name in its place, so it never displays an entry that no longer exists.

Today renameCompareEntry finds the entry with the old label, remembers the selection (SetString may drop it), and renames the entry. It then moves the selection on by one. From the last entry it moves to wxNOT_FOUND. When a selected entry exists, wxComboBox shows that entry's text. When there is none, GTK leaves the entry field as it was. If that field held the old label, the user sees a name that matches nothing in the list. With a single page, loading a file while "Buf0" is selected renames "Buf0" and leaves the selection off the list, so the text is stale.

I record before the rename whether GetValue() equals oldLabel. Afterwards, if nothing is selected, the old label was showing and the entry was actually found, I ChangeValue to newLabel. ChangeValue fires no text event, so nothing else reacts. I leave the text alone when another entry is shown, because the user's shown choice should stay. A test loads one file and checks that the list holds only "eeprom.bin", has no selection, and shows "eeprom.bin". It should also pin that an unrelated shown value such as "Buf1" stays.